The crossing picture widget is wired directly to screen-reader support: its constructor installs the accessibility factory and every scene change, choice change or focus move calls the announcing functions by hand. As a result the picture cannot be built, shown or tested without dragging accessibility in. The picture should only report what changed in it, to whatever listener it was given. Screen readers should still hear about new steps, chosen travellers and the focus ring exactly as they do today.

Today the picture calls three free functions, AnnouncePictureChange, AnnounceChoiceChange and AnnounceTravellerFocus, each taking the CCrossingPicture pointer. Its constructor also calls InstallPictureAccessibility. Each function bails out when QAccessible is inactive, queries the pane for the picture, and posts description-changed, state-changed or focus events. The logic is fine. The coupling is the problem: the view knows about the accessibility layer. The header comment on InstallPictureAccessibility now has to say it affects pictures made after it is called, because installation moves out of the constructor to whoever sets the picture up.

I want the picture to hold an optional observer, set with SetObserver and owned through a unique_ptr. It tells that observer SceneShown(moved, described), ChoiceChanged(travellers, choosing) and TravellerFocused(traveller). The accessibility code becomes CPictureAnnouncer, a CPictureObserver that keeps the picture pointer in m_picture. The bodies stay as they are, except that they use m_picture instead of a parameter. The old default argument for choosing goes away, so ToggleTraveller passes false explicitly. Every call site in the picture guards against a null observer, so a picture with no observer stays silent. Because of the unique_ptr to a forward-declared type, the destructor has to be defined out of line.

Whoever creates the picture probably now has to install accessibility and attach an announcer; I still need to check those places. Tests should pin down that screen readers still get the description change on a new step, state changes on toggles and on entering or leaving a game, and focus events from the focus ring. They should also show that a picture without an observer still paints and toggles.